The window test file and the window harness it drives no longer match the project's formatting rules. Several lines run past the column limit: long expectations with raw JSON strings, the WebDriver capabilities literal, the environment list, and the lambda handed to the probe timeout in the harness. A formatting check over them would complain, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want both files to conform as the formatter would lay them out, with no change to behaviour, so later edits show only real changes.

The tests build the window harness and check what it reports: JSON fragments from the bridge, window geometry, exit codes for startup failures, and a WebDriver session against an automated harness. The logic is fine. The problem is layout. Many statements were written on one line past the column limit, and a few were wrapped by hand in a style the formatter would not choose, for example the nested json::object chain for the capabilities and the continued string passed to script("async", ...). The harness source has the same issue in screenshot, in the test_resize branch, and in on_probe_load, where a whole lambda sits inline as the second argument to g_timeout_add.

I will run the project's formatter over both files and keep its output as it is, not wrap the lines by hand. Hand wrapping would drift from the tool again the next time someone formats the file. Raising the limit or switching formatting off around these blocks would hide the problem instead of fixing it. I could also pull the capabilities object apart into named pieces like browser options and alwaysMatch so it nests less. That would read better, but it is a code change, not a formatting change, and I want this work to touch layout only.

Raw string literals are the part to watch. Expectations such as the api report, or the navigation check with its before and after URLs, cannot be split inside the R"(...)" without changing the compared text. So the break must come before the literal, which stays whole on its own continuation line. I will check that none of them gained or lost characters, and that the adjacent string pieces in the async script and in the probe script still join into the same text. Where the formatter moves a streamed message such as << run.report("status") onto its own line, the message is still attached to the same EXPECT_NE or EXPECT_NEAR, so failure output stays the same.

In the harness, the re-indented g_timeout_add call keeps the 1000 ms delay and still passes view as user data. The inner callback still prints the page report, prints a screenshot failure line when screenshot fails (that if body now sits on its own line), and destroys g_window. In test_resize, gtk_window_resize still gets the width and height arguments in the same order. The std::find expression in the startup-failure test keeps its comparison against run.lines.end(). It only breaks at a different place.

Nothing else should need changing. The environment vector for the WebDriver test keeps the same three entries in the same order, and the loop that appends DISPLAY, XAUTHORITY and PATH is untouched. Other files in the project may have the same overlong lines, and they probably deserve the same pass, but I will limit this to the files I can verify completely.

No new test is needed. The existing window tests are the check. They should pass exactly as before, with the same reported strings, the same 101 exit code on fatal startup, and the same WebDriver answers. A formatting check over the two files should then report nothing left to change. A second run of the formatter should leave them byte for byte the same.